The headless simulator cannot replay everything a player does. It has no commands for drags, mouse-up, wheel scrolling, keys in the text windows, window resizes, or start-up settings such as purses and the Betrayal flag. A `seed N` sent as the first command also cannot set the seed the game starts with. I want a recorded game to replay faithfully from a script, so that bugs players hit can be reproduced.

Right now SimSession has a public start(), and run(std::istream&) just reads commands until one stops the program or the input ends. The only input handlers are click, key and pick, plus the row printers, set and seed. So a script has no way to express a drag that turns the view, a wheel notch, Esc or F1..F4 in a text window, or a window being resized and the others tiled round it. It also cannot give what the game reads at start-up: the eight purses, the Betrayal flag, and the wheel-lines count from the desktop. The seed is a special case. Once the game has started, `seed N` only reseeds the generator, which is too late to match a recorded game's opening.

I'll make run() start the game lazily at the first command, tracked by a new started_ flag. If that first command is `seed N`, the game starts with that seed, as --seed does. If start-up has to stop, run() returns 1. I'm choosing this over requiring the caller to call start() first, because only run() sees the first command. I'll add a private handler for each of these new commands: drag, wheel, textKey, resize, purses, betrayal and wheelLines. I'll also cap how many ticks one `tick` or `fight` runs with kMaxTicks, 2147483647, which is more than a year of play, so a bad count is refused and not looped on. The help text has to list the new commands. Tests should cover these cases: a first-line seed matching --seed, a later seed only reseeding, start-up failure exiting 1, drag without a prior pick, and a tick count above the cap.